The readout lines of the tool-target overlay's depth gauge are drawn left-aligned inside the gauge, where the scale's axis runs through the text and makes the figures hard to read. The readout should sit just outside the gauge, clear of the scale, so both stay legible.

Today drawReadout starts at height - m_topMargin - 4, just below the top whisker, and draws each line left-aligned at x = 2. It then steps down by readoutLineHeight for each line. That keeps the top end of the scale readable, but the text still sits inside the gauge, so the scale's axis crosses it. I want to move the readout to the left of the gauge instead: anchor each line at x = -4 with right alignment so the text ends just before the gauge. I also drop the 4-pixel offset and start at height - m_topMargin, because outside the gauge the text no longer collides with the whisker. Simply shrinking the font or shortening the lines would not remove the overlap.

The comments above readoutFontSize and in drawReadout need updating, and so does the setReadout doc in the header, which still says "top left". The limit of maxReadoutLines stays at four. Long lines now grow leftward, away from the scale, so I should probably check that there is room to the left of the gauge. A test should check that each line's anchor is at x = -4, right-aligned, and that the first line starts at the top margin.